The test helper that writes a job list file can only produce well-formed files, because the count word always equals the number of entries. Tests need to build damaged lists, where the count disagrees with the entries, to check how the reader copes. They also need the raw bytes without writing to disk.

Right now `Write` builds the byte string in one go. It puts the low and high bytes of `jobs.size()` into the two leading bytes, then appends one `JobListEntry` per job, and streams the result to the path. Nothing lets a test choose another count word or get the bytes back. The reader evidently has a path for counts that the file can't back up: the comment that follows talks about "A count that the file…". That path needs inputs where the two disagree. I'll move the byte building into a function that returns the image. It takes an optional count, where a negative value means "use the number of jobs", and `Write` calls it with the default, so existing callers behave as before.

I'm taking a default argument over a second writer because one encoder keeps the layout in one place. The count is cast to `uint16_t` before it is split into bytes, so values above 65535 wrap. Tests should keep to the 16-bit range. A test should pin that the default image's count equals the job count. It should also check that a larger or smaller count reaches the reader as a damaged list. The fuzzer's name offsets now come from `offsetof`, and its loop starts at `kListCountSize`, so its layout assumptions stay consistent with the struct.